Copy runs in the paint reuse path store, on every member, the union of its pixels with those of the nodes after it, and fill these in when the runs are finished. Most walks never need them, so this work and memory should only be spent when a walk actually asks.

Right now each `member` carries `reach_from_here`. Finishing the runs fills it in for every node of every run, and `split()` cuts a claimed run into parts where `ahead` changes. That makes every member larger and costs a pass over all members, even though a walk usually starts copying a run at its first node. For that case the run's own `whole` already gives the answer. I will drop the field and add `reach_from(run, i)`. For i == 0 it returns `whole`, so finish() must leave `whole` as each part's own union once it has split a run. For later i it calls `note_tails`, which walks the run backwards from `members_end - 1` down to `members_begin`, unions the reaches into a side vector `tails_`, and sets the run's mutable `tails_known`.

`tails_` must be resized to `members_.size()` on demand, because members can be appended after earlier runs were noted. `place_of` should read from `reach_from` as well. The splitting logic has to stay with finish() in some form; I need to check where it now sets `ahead` and `whole`. Tests should check that `reach_from` gives the old values at 0 and 2, and each split part's `reach_from(0)`.